Today only SIGHUP, SIGTERM, or a lost terminal end the session cleanly with unsaved text written first. Other signals that end the program, SIGINT, SIGQUIT, SIGUSR1, SIGPIPE and the real-time signals among them, still kill it. A crash restores the terminal but loses the user's edits. Ctrl-Z leaves mouse and paste modes on and the alternate screen up. Every terminating signal should end the session cleanly. A crash should still write the unsaved text. Stopping should hand the terminal back, and continuing should take it again and redraw.

Right now the terminal host knows two groups of signals. The fatal ones (SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) restore the terminal and end the program. SIGHUP and SIGTERM only note themselves so the main loop can report EndSession. Interrupting with SIGINT therefore drops modified documents, and so does any of the many default-terminating signals the host never touches. A real crash also drops them, because the handler cannot safely walk documents or allocate. I'll move every terminating non-crash signal into the end-session group, the real-time ones included. Their handlers will use no SA_RESTART, so a blocked read returns and the loop sees the request.

For crashes I'll have each document prepare, while it is modified, the names and messages that OnEndSession would use. A crash handler running on its own stack can then write the text with async-signal-safe calls only and let the default action dump core. SIGPIPE and SIGXFSZ raised by our own write must only fail that write. SIGTSTP needs the prepared restore bytes and tty settings. SIGCONT needs the resume bytes, the program's termios, and TakeResume so the next draw covers the whole screen.

Tests should cover several cases. SIGINT should produce EndSession. A self-caused EPIPE should not end the session. A stop and continue should redraw the full screen. A forced SIGSEGV with a modified document should leave a ".save" copy.